Setup's platform services are wired up in scattered ways. The file system is reached through the application, while the process starter is injected only into the main form. Other code falls back to global defaults. Tests cannot swap all services in one place. I want one replaceable set of services per application, and the copy form's tests must still check that the archive component uses that application's file system.

Right now the application exposes FileSystem() directly. TfrmMain keeps its own process_ pointer, set through SetProcess and falling back to Process::Default(). DriveComboBox and DirectoryListBox check whether an application exists and otherwise use FileSystem::Default(). Tests therefore set a recording process on frmMain separately from anything else. I'll move everything behind a platform::Env that the application holds and tests replace with SetEnv. Callers then use Env().Files() and Env().Processes(), and the controls go through Env() instead of doing their own fallback. Adding one more per-form setter would keep the inconsistency, so I won't do that.

VondralComponent will build its TVondral from owner->GetApplication().Env().Files(). ExtractPayload, btnDirContinueClick and DriveAccessible need the same switch, and AddStartMenuShortcut will take the Env. The copy-form test should pin the archive's FileSystem() to the same object as app_.Env().Files(), not to a separate file system. The install tests should register services_ before frmMain is created and read recorded starts from services.process.